Running the editor from any folder other than its own fails: it cannot load the master palette fcpalette.pal, so for example a --screenshot run exits with an error and writes no picture. The palette should be found beside the program, whatever the working folder is.

Today the main form test builds a ProgramEnvironment inside Start(). It sets programDir, a paletteFile path and the dialogs, then hands it straight to TMainForm. The end-to-end screenshot test expects a run from a temporary folder to fail with "fcpalette.palが読み込めませんでした". That pins down the bug: the palette is resolved against the working folder, not against the program's folder. I am separating the program's folder from other folders inside ProgramEnvironment, so programDir now lives under a folders grouping. The paletteFile given to the form is the full path beside the program, not a bare name that depends on the working folder.

In this file, I build the environment once in SetUp as a fixture member instead of a throwaway local. Individual tests can then adjust it before calling Start(), for example to point other folders elsewhere. By default it describes the program's folder alone. The screenshot test flips to expect exit code 0 and a shot.png in the temporary working folder. That pins the wanted behaviour. The other places that construct a ProgramEnvironment still need a look so they set the new nested field.